The Date header on outgoing mails has no weekday, so it reads like "05 Mar 2024 ..." instead of the usual "Tue, 05 Mar 2024 ...". Some mail clients and filters expect the weekday. It should always be the English abbreviation, whatever the user's locale.

buildMessage writes the Date header straight from now.toString(Qt::RFC2822Date). As far as I know, Qt's RFC2822Date output starts with the day of the month and leaves out the optional day-of-week. That is valid RFC 5322, but it looks odd and probably scores worse with some receivers. Qt has no format enum that adds the weekday. A custom format string through QDateTime::toString would localize the day name, because it uses the default locale, so a German system would write "Di," and break the header. So I format only the "ddd, " prefix with QLocale::c() and keep Qt's RFC2822Date for the rest. That keeps Qt's handling of the timezone offset as it is. It needs a QLocale include.

Both parts read the same QDateTime, so the weekday matches the date. A test should build a message from a fixed QDateTime with a known weekday while QLocale::setDefault is set to a non-English locale. It should check that the Date line starts with the English abbreviation followed by ", " and then the RFC 2822 date. It should also check that no locale-specific day or month name appears.